In the centre editor dialog, typed password characters show up as whatever mask glyph the current style picks, not a consistent asterisk. Also, when a provider is added and exactly one modem is available, the user still has to pick it by hand before its configuration is read. Both should just work.

The password field uses QLineEdit::Password echo mode, so the mask glyph comes from the platform style and differs between styles. Rather than subclassing or writing a custom QStyle, I can fix the character with a per-widget style sheet setting lineedit-password-character to 42, which is "*". That keeps the change local to passwordEdit_ and leaves the rest of the dialog's styling alone.

In ProviderAdd the code fills in country and area codes but leaves modemCombo_ untouched. My understanding is that the modem configuration is read on a selection change, so a lone modem is never read unless the user selects it. I'll call setCurrentIndex(0) only when the count is exactly 1 and that item isn't the "Not Available" placeholder. It still needs checking that the combo starts with no current index; if it already sits on 0, setting it again fires no change signal. A test should add a provider with a single real modem and confirm its configuration loads, and also confirm that the placeholder case and the multi-modem case are left unselected.